When a grid export writes its file but no program can be started to open it, the user is still told the export went to the folder and to check it. That claim is false. The user should instead be told the full path of the written file, so it can be opened by hand.

Today ExportAndTell only asks whether the exporter returned a file name. A non-empty name gives ExportDoneMessage, which tells the user to check the export. An empty name gives the failure text. The export routine calls ShellOpen but throws away its result, so a file that was written but never opened looks like success. The file path is also lost, since the message names only the base. I'll let the exporters report through an optional bool* whether the opener started. The message wording goes into one function taking base, file and opened. ExportFailedMessage then defers to that function for its empty-file case, and the export in the member list window uses the same path. The parameter defaults to nullptr, so other callers of GridMetinAktar and GridHTMLAktar probably keep compiling, though they still need a look. I'm adding a parameter instead of calling ShellOpen again here, because a second call would try to open the file twice.

The edge cases are a closed list, which still says nothing, and an empty file name, which means failure whatever `opened` says. A test should make the opener refuse, run both the text and the HTML export, and check three things. Each file must exist. The message must start with the real path and the "yapılmıştır; ancak" wording. It must not contain "Kontrol ediniz".